The main window reports "nothing selected" for the project, class and member as the number -1. Every caller has to remember to compare against that value, and some do not. The member dialogs, for example, pass the selected project and class straight into the record they build. If the selection disappears while a dialog is open, for instance because the project was deleted elsewhere and the lists were refilled, a record can be stored under id -1. A missing selection should be impossible to overlook. A dialog whose selection has gone should store nothing and tell the user why.

Today SelectedProjectId, SelectedClassId and SelectedMemberId return an int, with kNone (-1) meaning nothing is selected. Most command handlers in the main window check for kNone, then call the accessor a second time to get the id they act on. The same kNone also serves as the remembered project index in lastProjectIndex_ and as the "not found" result of ProjectIndexOf. Outside the window, TMemberFormBase calls the accessors without any check in TypeListOfSelectedClass and in Store. So a vanished selection flows into BuildMember and FillMemberList as -1.

The root cause is that the sentinel has the same type as a real id, so the compiler cannot help. I want the three accessors to return std::optional<int>. Then every caller must unwrap the value, and any forgotten check fails to build instead of writing bad data. I prefer this over keeping the sentinel and auditing callers, because the next new dialog would repeat the mistake. In each handler I read the accessor once into a local and use *projectId, *classId or *memberId afterwards. That also removes the repeated calls. Where a handler only needs the test, as in A2Click, M1Click and LV_MemberDblClick, testing the optional directly is enough.

The project index is a different thing: a combo-box position, where -1 means "start at the first project". It stays an int, but its constant gets its own name, kNoProjectIndex. That way nothing still says "kNone" with two meanings. ProjectIndexOf returns it as well. In FillProjectList and FillClassList, the code has just set the current index or row to a known valid position. Rather than go back through an optional, it reads the id straight from CB_Project->itemData(index) or LB_Object->item(0). In ImportModelClick the local that ImportProject assigns no longer needs a sentinel, so it starts at 0.

The same idea carries to nearby calls. GetProjectName is being made to report a missing project as none, so here it becomes value_or(""). The export then proposes just ".json" as the file name, and the later export reports the missing project. The run keeps an empty name. The file-name dialogs are to report cancellation as none, so "empty string means cancel" becomes an unwrap too.

Beyond this window, the header has to declare the new return types and include <optional>. The member form base must refuse to store when the project or class has gone, showing "请先选择类对象", and fall back to the default type list in TypeListOfSelectedClass. The add-class dialog should probably refuse the same way. RefillMembersOfSelectedClass also becomes public, since the dialogs may need it. The member form's type index likely wants the same treatment, with -1 only at the combo-box boundary. Existing tests that compare the ids to kNone or to a plain int need to compare against optionals instead, and they need .value() where an id is passed on.

The tests should check three things. First, SelectedClassId becomes an empty optional after the selected class is deleted and the list refilled. Second, the selected ids equal the expected values wrapped in optionals after a normal fill. Third, an add dialog opened before its project is deleted stores nothing: the result is not Accepted, no row is written to t_class, and the "no project selected" message appears. A similar check for the member dialogs would cover Store's new guard.